When a course page is an Internet Explorer web archive of a frameset, the checker finds the frame pages inside the archive but never looks into them. A picture that a frame shows but that was never saved goes unreported, and so does a frame nested inside a frame. The viewer shows each frame from its part, with its pictures taken from inside the archive and then from beside the file. The check should judge those frames the same way, resolving their addresses from each frame's own folder, so that the report matches what a learner sees.

Today checkPage clears archive_ and readArchive keeps the parsed archive for the page. When checkRef resolves an address to one of its parts, it does only one thing with it: if the part looks like a WMF/EMF metafile, it calls addMetafile, and then it returns. For a frame whose part is an HTML page, that return ends the check. Nothing scans the frame's tags, so the pictures and sub-frames it names are never checked. That is why a frameset archive with a lost picture in one frame looks clean.

I will add a branch in checkRef for a part whose mediaType is "text/html" when the reference is a Frame. It hands off to a new checkArchiveFrame. That function decodes the part's body with its own charset through DecodePage, runs ScanHtml over it, skips closing tags, and applies AddressRules to each opening tag, feeding what it finds back through checkRef. Reusing checkRef matters: it already looks inside the archive first and then beside its file, as the viewer does, so frame pictures are judged by the same rules. I am not running the whole page check on the frame. That would treat the part as a separate page and could add page-level findings that belong to the archive's main page. Link rules are skipped inside frames for now, so link-missing findings stay tied to the main page.

The subtle part is the base address. A frame at part/text.htm names "ris1.png", which is saved as part/ris1.png. So I take the frame's location, and if it shares scheme and host with the main part and its path lies under the main part's folder, I take the frame's folder relative to that. I prefix that folder to addresses that are not root-absolute, not a bare fragment, and carry no scheme. If the frame sits outside the main folder or on another host, the folder stays empty and addresses pass through unchanged. Parent-directory segments are left for checkRef to handle; that probably needs a look.

Frames can name each other, or a frame can name itself. So I record each frame's location in a set, archiveFrames_, and skip any frame already read. The set must be cleared in checkPage next to archive_.reset(), or frames from one page would hide frames in the next. The function also returns early if there is no archive or no main part.

For the test, I need an archive built like Internet Explorer's: a main frameset, a menu frame with img/logo.png saved, and a text frame in a subfolder with ris1.png saved and ris2.png missing. The checker should report web-archive and picture-missing, and not link-missing. A viewer test on the same archive should confirm that each frame shows its text and that only the unsaved picture fails to load.